Reading the ICC profile embedded in a PNG's iCCP chunk is only possible from inside one test file, where the helper is private. Other colour tests, probably including new ones around the display profile, need to check which profile a saved PNG carries. That check should be available to every test that uses the shared colour fixtures.

Today `PngProfile` is a free function in a single test file. It walks the PNG chunks starting at offset 8. On the first iCCP chunk it skips the null-terminated profile name plus the compression-method byte, then inflates the rest with zlib's `uncompress` into an 8 MiB buffer. It returns an empty vector if no iCCP chunk is found or if inflation fails. Copying it into a second test would duplicate code that is easy to get subtly wrong, so I want one copy. The shared colour fixtures header, in namespace `colour_fixtures`, already holds helpers like `Compare`, so it belongs there as an inline function.

I am moving the body unchanged, so existing callers keep the same behaviour. The header now needs `<zlib.h>` and `<cstring>`, the latter for `memcmp` and `strlen`. The old test file drops its own zlib include and its copy of the function. Its remaining uses of `PngProfile` should resolve to the fixtures version, which is worth confirming, along with zlib being linked into every test target that includes the header. The tests that call it should keep pinning down two things: a written PNG carries the expected profile, and a PNG without iCCP yields an empty result.